On Windows, when syncing a file descriptor fails, callers see only a false return. The error message read from errno says nothing useful, or tells of some older error. Callers need errno set to a fitting reason on every failure path, so the reported error explains what went wrong.

Today syncFd returns false in three places: a negative fd, a failed _get_osfhandle, and a failing FlushFileBuffers. On none of these paths does it set errno. lastErrorText reads errno, so after a failed sync it probably reports a stale value or nothing meaningful. FlushFileBuffers reports through GetLastError, not errno. _get_osfhandle may set errno itself, but only on its own path, and the negative-fd check skips it entirely.

I fold the negative fd into the same invalid-handle test and set EBADF there, so both bad-descriptor cases say the same thing. For a flush failure, I map ERROR_ACCESS_DENIED to EACCES, which is what flushing a read-only handle tends to give, and everything else to EIO. A full Win32-to-errno table seems excessive for one call. The header needs cerrno, and a comment should say errno carries the reason. A test should pin EBADF for a negative fd. It could also pin a failure on a handle opened read-only, with errno probably EACCES.